When a folder holds pictures whose names differ only in letter case, such as "Foto.jpg" and "foto.jpg", an existing derived file spelled in another case (an earlier run's "Foto.jpg", or "BILD.jpg" left over) may be treated as belonging to more than one picture. One picture can then count as already done, or borrow another picture's file. Each existing derived file should belong to exactly one picture. This also applies to the width and height written for a subfolder's first thumbnail before that thumbnail exists.

The lookup for an existing derived file probably matches its name regardless of case, so that a file an earlier run wrote in another spelling is still found. That is right when only one picture maps to the name. It goes wrong when several pictures in the folder differ only in case. Each of them matches the same file, so one picture is taken as already derived, or gets the other's size in the page. I want the lookup, AbgeleiteteDatei(folder, name, all derived names), to give a file only to the picture it belongs to. Comparing names exactly would be the obvious alternative, but it would drop the earlier run's differently spelled file. I keep the case-insensitive fallback and make it exclusive.

The rules are these. An exact spelling always wins. A file spelled otherwise counts as an earlier run's only when no derived name in the list is spelled like it. Among the pictures that match it only in case, the first in the list takes it and the rest get nothing. With an empty list the plain case-insensitive match stays. A missing file gives nothing. With "Foto.jpg" on disk and names "Foto.jpg", "foto.jpg", the second gets nothing. With "BILD.jpg" on disk and "bild.jpg", "Bild.jpg", the first gets "BILD.jpg" and the second nothing.

VorschauGroesseAttributeVorab needs the same care. For a subfolder's first thumbnail it reads the size ahead of time. It has to use the derived file spelled exactly like the requested name, and otherwise fall back to the source picture, never to another picture's thumbnail. A test should put a 40×30 "mini-Foto.jpg" next to a 30×40 source "foto.jpg". It should check that "mini-foto.jpg" reports 30×40 and "mini-Foto.jpg" reports 40×30, alongside the table of lookup cases above.